Trailing comments in this header use two spaces before the `//`, while the rest of the codebase is being brought to one consistent formatting style. The header should match that style so it reads uniformly. Its tidy-up should not mix formatting noise into behavioural changes.

This header has two trailing comments with two spaces before `//`. One is on the `ResBWHz` declaration, noting that it returns 0 for an unknown type. The other is on the `averageEpoch` member, noting that it is bumped to restart the average. The related files in this sweep are being normalised to a single space before trailing comments. They also get brace-on-same-line function definitions, wrapped long parameter lists and one-per-line initialiser tables, so probably a formatter setting changed. In this header only the comment spacing differs from the new style.

I am only touching whitespace, so the declarations, default values and comment text stay exactly as they are. I am deliberately not rewording or moving the comments, so nothing beyond formatting changes. Running the formatter over the whole tree is probably better than hand edits, so the remaining files end up consistent. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports this file clean.